Starting the program a second time always brings the running window back, however it was hidden: close box, Escape, minimise or tray. Yet the raise still reports a yes/no result that can only ever be yes. The window also still carries a marker meant to make it unfindable after the first close. Both suggest that a second start can fail to raise the window. This misleads readers and tests, so the dead outcome should go.

Right now `RaiseFromSecondCopy` calls `RestoreFromTray` and then returns true with no condition. `RemoteRequest` turns that bool into "raised" or "not raised", so the second branch can never be reached. The constructor sets the `AutoClose` property, and `closeEvent` clears it, with a comment saying a second copy can no longer find the window after the first close request. That contradicts the current behaviour, where a close or Escape is still undone by a second start. I'll make the method void, drop the property and its constant, and have the remote "raise" verb always reply "raised". Keeping that reply text stable is probably what the calling copy expects. Whether anything else still reads the property needs a check before it goes.

In the dialog tests, the `EXPECT_TRUE` on the raise result and the `EXPECT_NE` against "not raised" no longer compile or mean anything. The real assertions are the ones after the return path: the window is visible, it is not minimised, and the tray icon is hidden. The matrix test still calls each way back and keeps those checks for every combination of tray setting and way of hiding that it does not skip. Those checks are what should pin the behaviour.